When a value fails to convert or write, the run log shows it in full. A single bad cell can be megabytes long, so one row floods the log, often more than once, because the same value is also echoed inside the database or converter error text. The log should show only the start of a long value and then its total size, and it should never cut in the middle of a multi-byte character. The rejected-rows file must still keep the whole value.

Today the converter's Set Value Error report joins the raw value into the message. HandleWriteError prints every trimmed column value the same way. The exception text usually repeats the value too, sometimes with the surrounding blanks stripped. None of these has a size limit. I want one helper that shortens a value for logging and a second that rewrites a message so every copy of the value in it is shortened the same way. The callers then decide where each one is used.

The cut has to count characters, not bytes, so it skips UTF-8 continuation bytes when it counts. A quick exit helps: a value with no more bytes than the limit can never hold more characters than that, so it is returned unchanged. After the cut I add an ellipsis and the full byte length with commas between groups of three digits, because "2,097,152 bytes" is easier to read than a bare number. The helper that rewrites a message tries both the value as given and the trimmed value, and skips whichever form is short enough. Its replace loop moves past each inserted text so it cannot match its own output. I skip an empty search string, which would otherwise loop forever.

Tests should pin down these cases. A value at exactly the limit stays unchanged, and one character more gets cut. Three-byte characters count by character, and the cut never lands inside a four-byte character. The byte count is grouped. Every copy in a message is replaced, including the trimmed copy. Short values and messages without the value are left alone.